In the wireless wizard, when the device is in access-point mode, the security page always starts at "none". A user who just presses Next through the wizard on a protected access point therefore switches it to an open network. The security page should start at the security the device uses now. A device reporting enterprise WPA, which the page does not offer, should start at WPA-PSK, so a key must still be typed before going on.

PreselectSecurity currently returns SECURITY_NONE for DEVICE_AP without looking at anything. Only bridge mode uses the picked survey access point's Cipher and AuthType. The security frame's CanEnter passes only g_Var.DeviceMode and g_Var.SurveyAP, so the device's own profile never reaches the choice. I'll add a profile-security parameter and pass g_Var.NewWlProfile.SecurityMode from TFrameWlProfSecurity::CanEnter. In access-point mode, WEP maps to WEP, and WPA-PSK maps to WPA-PSK. The device can also report enterprise WPA, which needs its own code, SECURITY_WPA = 3. The page never offers it, so I map it to WPA-PSK, the protected choice, rather than dropping to none. Unknown values such as 7 or -1 stay at none. Bridge mode keeps following the survey pick and ignores the profile.

The unit table needs a profile column. Access-point rows should show the result tracks the profile whatever survey entry is passed. Bridge rows should show the profile is ignored. A wizard-level test should walk Next from a WPA-PSK, an enterprise WPA and a shared WEP device, checking the preset combo, the preset key-page list, and the empty key field. It should also check that Next is refused with the key message and that no wl-setting is sent.